The GUI tests have two separate helpers for dealing with dialogs and message boxes that open during a command. One is a scripted player with steps like set text, click, answer, record and close. The other is an older timer-based answerer that only takes a list of button ids. Each test fixture also keeps its own copy of the "did everything play out" check, and the wording differs between copies. I want one dialog-driving helper that every test file uses, and one shared check. New tests should not have to choose between two tools, and fixes should land in one place.

Today the edit-command tests build a CModalPlayer, script it with SelectItem, SetText, Click, Answer, Record, Close and Do(lambda), and then call a fixture-local static ExpectPlayed. That function checks Finished(), checks that TimedOut() is false, and adds a failure for each entry in Unexpected(). The search tests carry a near-identical ExpectPlayed. The only difference is the message: "a box the test waited for did not open" in one and "a dialog … did not open" in the other. Meanwhile the window-close tests use CBoxAnswerer, constructed from a vector of answers. It finds the top-level "#32770" window on a 50 ms timer, collects its static text, records a CBoxSeen, and posts a WM_COMMAND. So there are two mechanisms that do overlapping work, plus duplicated assertion code.

The cause is history rather than design. The answerer and the player sit side by side, and nothing folds the two together. I am merging them into one class, CDialogDriver. It keeps the player's fluent steps. It also accepts a list of answers in its constructor and exposes Seen() and Unexpected(), so the close tests can switch by changing only the type name. I am also moving ExpectPlayed out of the fixtures into the shared helper, probably as a free function. Every call site keeps calling ExpectPlayed(player) unchanged. The shared version needs a single wording for the "did not open" message, and I need to pick one that fits both dialogs and boxes.

I considered keeping CBoxAnswerer as a thin wrapper over the player, which would leave the close tests untouched. I decided against it. Two names for one behaviour is exactly the confusion I want to remove, and the close tests only need a type rename. For the same reason I am renaming Do to OnDialog. "Do" reads poorly next to Answer and Close, and OnDialog says that the lambda runs against the open dialog's HWND. The static helpers Control and Text move with the class. Every lambda that reads combo selections or edit text therefore switches to CDialogDriver::Control and CDialogDriver::Text. SelectCastRow in the cast tests needs the same change.

There are a few edge cases. Guarded in the search tests relies on a static IsRunning() so that it does not stack a guard driver inside a test's own driver. The merged class has to keep that static and its meaning. Several OnDialog steps can be chained in a row; the options tests first switch the property sheet page and then set the hotkey, and their order must hold. A driver built with no steps at all must still report any box that appears as unexpected, because the saved-scenario close test depends on that. The search tests still use CModalSeen in ExpectEndMessage, so that record type stays as it is. File dialogs were detected by the answerer through the cmb13/edt1 ids. I need to check whether the merged driver still flags them, or whether any test depended on that.

Other things have to change alongside this. The fixture-local ExpectPlayed copies go away. The old answerer's implementation comes out of its source file. ReadFileBytes becomes ReadBytes to match the shared helper's naming. CTempFolder is leaving the same source file, so I need to confirm it still lives somewhere the close tests can reach through m_Folder. The comment in the search fixture that says "player" should say "driver".

For tests, the existing suites are the check. Each scripted test should still pass with the renamed steps. The close tests should still see the "確認" caption and "保存に失敗しました。" text through Seen(). A box nobody scripted must still come up as a failure through the shared ExpectPlayed, and a scripted step that never runs must still show up as not finished.